The document's modified state does not reflect changes to the painting. Loading or deleting textures, picking a different base texture, or moving a mapping-scale slider alters what gets saved with the painting. Yet the title bar shows no "*", and the document does not count as modified. The user can then close or switch terrains and lose that work without being warned. Any change that differs from the files on disk should mark the document as modified, and saving or loading should clear the mark again.

Right now IsModified asks only history_.FileChangedSince(saved_). That works for edits that become steps in the history, and the history tests now expect paint and layer steps to count as file changes too. But some painting changes never become a step: adding a texture from the main view, removing one, double-clicking a base texture row, and the base or layer mapping-scale trackbars. Each of these writes straight into KrTerrain. The history never sees it, so the state id does not move and the document still looks saved.

Turning each of these into an undoable step would mean new history machinery for texture lists and scales. That is more than the problem needs. I would rather keep a sticky flag, unstepped_, that IsModified ORs in. A public PaintingChanged sets it and emits changed() only on the transition, so the title updates once. The callers should call it only on a real change: the scale lambda skips equal values, the base double-click skips the same row, and removal checks the result of RemoveTexture. Otherwise a no-op would mark the document.

The flag has to follow the same rules as saved_. It clears in SaveTo, in LoadFile and in ReplaceTerrain. LoadFile and ReplaceTerrain also capture it in the Binding before the step, so Binding gains an unstepped field. Moved swaps it together with path and saved. That way, undoing a load or a new terrain brings back the earlier document's dirty mark along with its file. In the document test, undoing a layer now leaves the document modified. A further test should check that a scale change sets the mark, that an equal value does not, and that saving clears it.